The main window can show warning strips under the toolbar when a file goes wrong: an unreadable settings file, a history file that had to be set aside, or an empty IP database. We have no pictures of these strips, and none of the settings dialog opened over them, in either the light or the dark theme. So nobody can review how they look, and a theme regression in the warning colours would go unnoticed. I want screenshots of all three warnings together, and of the settings dialog over them, in both themes, plus a check that the strips use the theme's warning colour.

The existing tests already cover each strip's behaviour on its own. One is AHistorySetAsideIsToldInTheWindow, which looks a strip up with stripOf and the keys in MainWindowState. None of them puts all three strips on screen at once, renders the window, or tries both themes. The fixture already gives me what I need: open with a size and a theme, playHour, renderWidget, saveScreenshot, sameColour and OstrelTheme::forDark. So the new test only has to set up the three broken files and take the pictures.

To get all three strips at once, I put an empty user mmdb into the support dir and put it first in platform->files.candidates. I write a history file full of junk and long enough to be examined. I write a truncated settings.json and reload it through SettingsStore::load. After open and playHour, I assert that every strip exists before taking any picture, so I never save a screenshot of a half-built window. To pin down the colour, I sample a pixel a few points inside the history strip, mapped into root, and compare it with colours.warningFill. Saving images alone would not catch a wrong colour. Then I click settings-button, drain events, and save the dialog picture.

The hard part is running both themes in one test, not two. The test has to undo its own state between passes. It resets root and clears window. It removes the support dir, since the history is probably set aside in there. It deletes any settings.json.* files, which are probably the set-aside copies of the broken settings. It resets now to kStart. The fake flow source is probably consumed by the first window, so I push a new FakeFlowSource and update source_. The candidates list is set once, outside the loop. Each pass rewrites the broken files itself, so the second pass starts from the same conditions as the first.

The alternative is a parameterised test per theme. That would duplicate the fixture plumbing and split the pictures apart. One loop with SCOPED_TRACE keeps any failure message clear about which theme failed, and puts the matching light and dark images side by side under build/screenshots/.